The test helper that runs a codec on a worker thread under a time limit is not a dependable watchdog. It relies on the standard library's future and thread machinery. When it reports that "the decoder hung", it does not say how long it actually waited, so a real hang cannot be told apart from a slow or late wake-up. If no thread can be started, the result is an exception rather than a clear test failure. I want a plain watchdog that reports the time it waited and reports thread-creation failure as a failure. Decoding results must not change.

Today `Decode` builds a shared `DecodeRun`, wraps the whole decode in a `std::packaged_task` that captures everything by value, and runs it on a detached `std::thread`. It then calls `wait_for` on the future for `timeLimitMs`. If the future is not ready, it adds a failure naming the path, flushes stdout and terminates the process with code 3. Otherwise it returns a copy of the shared run. The decode itself does the following: init the module, `OpenFile`, `GetFileInfo`, and, only when opened is 1, an optional `Seek` followed by at most 100000 `GetPCMBlock` calls. The loop stops when the reported byte count exceeds the block size, or when `more` is 0, which marks the run finished. After that come `CloseFile` and `Uninitialise`.

The trouble lies in the watchdog, not the decode. Between the test and the OS sit the future's shared state, the library's timed wait and a detached thread object, and I cannot see what any of them does when the timer fires. The message also carries no elapsed time, so a report of a hang gives no evidence of whether the limit was honoured. If the thread cannot be created, `std::thread` throws, which is not a reportable test failure. I want a system thread and a wait on its handle, with the measured wait in the failure text.

So I will move the inputs and the `DecodeRun` into a plain job struct and run the same body from a `WINAPI` thread procedure that takes the struct through its parameter. I start the thread with `CreateThread` and record `GetTickCount64` just before. Then I wait with `WaitForSingleObject` for `timeLimitMs`. If thread creation fails, I add a failure with `GetLastError` and return the empty run. Any result other than `WAIT_OBJECT_0` counts as a hang, which also covers `WAIT_FAILED`. That result gets the path and the elapsed milliseconds, and then the same flush and `TerminateProcess(…, 3)`. On success I close the handle and return the job's run.

I considered keeping a shared heap object so that a late thread could not touch freed memory. Putting the job on the caller's stack is acceptable here only because every path that leaves `Decode` has either seen the thread exit or ends the process. A timeout cannot return while the thread still writes into the job. I will state that in a comment next to the termination so that nobody later swaps it for a soft failure and a return. I will also not leave the thread detached; its handle is closed once it has ended.

The decode body must behave exactly as before: the 100000-block cap, the byte-count guard, and `finished` set only when `more` is 0. Once nothing in the file uses `<future>` or `<thread>`, those includes can go, though I still need to check the rest of the file for them. `GetTickCount64`, `CreateThread` and `CloseHandle` need the Windows headers, which are probably already included, since `DWORD` is in use. The stream reading that other parts of the project are gaining probably means more tests will run through this helper, which is one more reason for the watchdog to be trustworthy.

A test should pin down that an ordinary file decodes to the same `opened`, `info`, PCM bytes, block count and `finished` flag as before. With a seek it should keep honouring the numerator and denominator. A decoder that never returns should produce the hang failure with a millisecond figure at or above the limit, and the process should end with code 3.